There is no way to import notes from other programs (xpad, KNotes, Sticky, Sticky Notes, plain files, a notes table) from the command line. Users want to name one or more files or folders to import, including when a copy is already running. Relative paths must still work when that running copy handles the request.

Today ParseCommandLine accepts at most one positional argument, and only for an option whose valueName is non-empty. It stores that argument unchanged in commandLine.text. An option that takes several paths cannot be expressed. A relative path is also a problem, because the request may be carried out by the running copy, which has its own working folder. So I treat a valueName ending in "..." as taking many arguments. Any extra argument for other options still fails with "Unexpected argument". For a valueName starting with "PATH", I make each path absolute with QFileInfo and join the paths into the single text field, separated by kPathSeparator, a line break. That keeps the existing one-QString shape of CommandLine, so no new field has to travel to the running copy. A path that contains the separator cannot survive the join, so I reject it with a clear error rather than split it wrongly later.

The new "import" option with valueName "PATH..." and ImportNotesAt split the text back apart. The header comment on text should describe the joining. A process test should import a file through the running copy, re-import it and get nothing new, and give a non-zero exit for a missing file.